The coupon list window loads its rows itself, and only one page's worth, into a plain flex grid that stands in for the paged grid. Records past that page are never reachable, and the window does not behave like the other paged lists. The list should be loaded through the real paged grid control, using the filter statement, a page size of 2000 and ID as the key. Highlighting and the grid keys should keep working as before.

Today FrmCupones::CrearGrilla builds a GrillaCupones, names it TsDbGrid1 and keeps it in grilla_. cmdCargar_Click stores the statement and calls CargarGrilla. That method rewrites the statement to add ",ID" before " FROM V_MV_TARJETAS ", opens a Recordset, copies rows until ListaCupones::TamanoPagina, then paints the grid. A comment there already says this stands in until the paged grid is wired in, so the right fix is to host a TsDbGrid rather than extend the hand-rolled loader. I create TsDbGrid1 as a TsDbGrid with sesion_. Painting moves into a slot on CargarPagina, so ListaCupones::PintarGrilla runs on every page and not just once. MSFlexGridKeyDown goes to TeclaGrilla with a direct connection, since the handler takes its arguments by reference. MsFlexGrid() now returns the inner GrillaFlex, so IdsSeleccionados and the tests switch to that type. CargarGrilla and grilla_ go away, and errors come from the grid's data-access class.

The test should pin down the configuration handed to the grid. Sql() should equal UltimaSentencia() plus a trailing space, which is probably how the grid stores it. PageSize() should be 2000 and PrimaryKey() should be "ID". The existing checks stay: ID is the last column of the inner grid, CUENTA is the header of column 1, and the order of the ids is unchanged.